Converting a downloaded EUC-JP text file to Shift-JIS can destroy it. When the disk fills up or a file size limit is hit partway through, the conversion still reports success and a cut-short result replaces the original. The conversion should instead report failure, keep the original file byte for byte, and leave no stray partial file in the directory. The existing conversion test should also build its expected Shift-JIS bytes the same way the application encodes code page 932, rather than depending on a converter name that may not be available.

The conversion probably writes through a buffered file whose errors only show up when it is closed, and nothing checks that close. A write that hits a full disk or a size limit therefore goes unnoticed, and the truncated output is swapped in for the good file. Downloads had the same weakness. They now stream through an unbuffered temporary file beside the target, check every write, and rename it into place only after a successful sync and close. I want ConvertEucFileToSjis to give the same guarantee: any failed write returns false, the temporary file is removed, and the source is left alone. I still need to check exactly how its output file is opened and committed today.

The test has to force a real mid-write failure. It writes 4000 lines of a two-character Japanese word followed by LF. The conversion turns each LF into CRLF, so the output is one byte per line larger than the input. Under a file size limit of the input size plus 1024 bytes, the write must fail partway through. The test first asserts that the limit is actually active, so it cannot pass by accident on a system where the limit is ignored. It then expects ConvertEucFileToSjis to return false, the file to still hold exactly the original EUC bytes, and the directory listing, hidden files included, to contain only that one file. That last check catches a leftover temporary file.

Separately, the JapaneseTextMatchesShiftJis test builds its expected bytes with QStringEncoder using "windows-31j". The text file code is moving to a shared encodeCp932 in Cp932.h. The expectation should use that same encoder, so the test compares against the project's own mapping and does not depend on whichever converter names the runtime happens to provide.